The scan probes page can show where the robot arm reaches, but the user cannot drive the arm from it. When an arm is attached, the page should offer "Move to here" and "Set Height..." on a cell, a calibrate button, a way to read the arm's current position, and hold-to-jog buttons. Jogging should speed up gradually and stop at the grid's edge, at unreachable cells and at the lowest allowed height. A lost arm should raise one clear error. Closing the settings sheet must never leave arm work running, and all of this needs tests against the simulated arm.

Today the arm fixture starts the Dobot simulator, writes the arm settings and exposes the engine's device manager. Its TearDown closes the probe ports while the simulator still answers. The page itself finds devices only through the main frame. A test has no main frame, so the page needs a hook that can be pointed at the fixture's device manager. I set that source in SetUp and clear it in TearDown. Without it, none of the arm work could reach the simulator.

The page now drives the arm from its own thread, so teardown order matters. The nodes own the sheets and pages. A CloseSheet helper resets the driver, the sheet pointer and the nodes in that order. TearDown calls it first and then expects the running-thread count to be zero, before it clears the source and closes the arm's port. If it went the other way, a page thread could still be talking to a port that is already closed.

The thread's results come back through the page's event queue, so sleeping in tests would be flaky. I add a report observer on the page and an AwaitReport helper that pumps events until a report of the wanted kind arrives. The helper returns false if the wait times out. For behaviour that has no report, I count the packets the simulator received. A packet matches on its command id at byte 3, and the write flag in bit 0 of byte 4 can be required. Polls are command 10, the Calibrate homing is 31 and alarm clears are writes of 20. A Mouse helper sends real press and release events, because jogging depends on the button being held. ReachableColumn picks a column whose cells in the given rows are all reachable, so the tests do not hard-code the simulator's reach.

The tests pin down these behaviours:
- Below the floor, "Move to here" goes to -70, and the position label has no blanks after the start-up read.
- After a move, the label uses the spaced format.
- A blue marker stands on the arm's cell.
- "Update Position" writes the arm's z into the edit.
- Calibrate, answered OK, sends a homing.
- Holding forward or back steps by 0.5 mm more each time, up to 7.5 mm, and never leaves the grid. Once the arm is at the edge row, further polls produce no more moves, but the button stays held.
- Holding down moves 1 mm at a time, never goes to 1 mm or below, and stops at 2 mm.
- Jogging toward an unreachable cell moves the arm only within its own cell.

Failure needs its own test. When the simulator returns a short packet mid-jog, the jog ends and exactly one error box appears, with the page's text, the "Quorlyn error" caption and the error icon. An alarm clear must also have been written. A jog must also end when the button loses focus after a space-key press, and when the page is hidden. Otherwise the arm would keep moving with nothing held.

"Set Height..." runs through a replaceable dialog runner so the test can fill in the dialog. The dialog must open with the typed height. A height above the cell's reach asks the reach question: Cancel keeps the cell off at its reach, and OK turns it on at 9999. -80 is taken as -70, "abc" as 0, and cancelling the dialog changes nothing. Finally, with a 300 ms simulated move, destroying the sheet mid-move must return within kArmMoveMs plus a second, with no thread left running.